Sending the exception report by mail for another site does not work. `report send --site <name>` is refused with a message saying the central database is needed and the program does not reach it yet, so only the current workspace's own report can be mailed. The mailed PDF should carry the named site's exceptions as they are held in the central database, with the site's own checkpoint descriptions. An unknown site should fail with an error that names it, and no mail should go out. This matters because supervisors want scheduled reports for every site, not only the local one.

Today `ReportMail::exceptionResult` refuses any request whose `site` is set, and returns the message that `--site` needs the central database. Without a site it calls `ExceptionReport::run` over the workspace's own records. The CLI adds a guard of its own in `cliReportSend` that rejects `--site` with a usage exit before `ReportMail::send` is ever reached. The feature is missing in two layers, and the header comment already says the site branch was meant to come from the central database "once a site can be named".

I plan to fill the site branch by calling `CentralExceptions::run` with `CentralSettings::fromSettings()`, the site, the dates and the plan, and any status other than Ok counts as failure with its error passed up. The central result brings back the report plus a table of code descriptions. The workspace has no local names for another site's checkpoints, so I return that table through a new `names` out-parameter, keyed the way `ExceptionReport::nameKey` keys them. I clear it first so the local path always leaves it empty. An alternative would be to write the names into the ExceptionResult itself, but `rptExceptions::setResult` already takes an optional names pointer. Passing `nullptr` when the table is empty keeps the local report on its usual lookup. So `reportPdf` and `send` only need to carry the hash through.

The guard in `cliReportSend` has to go, or the new branch can never be reached. The "site" row in `refusedArguments_data` goes with it. The header needs `QHash`, and its comment should describe the new contract. The central path does not fill `warnings`, which is fine for now. An unknown site should come back from `CentralExceptions::run` as an error that names the site, and because `send` fails before the SMTP step, no message is sent. I still need to check what exit code `failed` maps that error to in the CLI.

The test should set up a central database, set the site name, push everything, and then delete a local patrol file. That proves the report is read centrally and not from the workspace. Mailing for the site should then produce one message whose PDF contains the site name, a checkpoint description and "Missed". Asking for an unknown site must fail, the error must mention that site, and the message count must stay at one.